Several test files guard a single gtest assertion with a bare `if` and no braces, for example the launch-clamp and loop-release tests in the Stage01 cast tests. The compiler's dangling-else warning flags these spots, which clutters the build and can break it where warnings are errors. The test build should compile cleanly, and every test should still check exactly what it checks today.

In the Stage01 cast tests, some checks run only under a condition. One is `EXPECT_EQ(gShip.jetFrame, -1)` while `p.aux32[1] < 4`. Another is `EXPECT_EQ(gShip.jetMin, 10)` while `p.aux32[1]` is at least 4 and below 16. A third is `EXPECT_DOUBLE_EQ(gScroll.targetSpeed, -1)` when `c.released`. Each sits as the lone body of an unbraced `if`. The gtest EXPECT macros probably expand to an if/else internally, so an outer unbraced `if` leaves an else the compiler reads as ambiguous and warns about. The logic is fine as it stands; the fault is the form. The same pattern appears in the collision and ship tests, so I am fixing it in those files too, not only this one.

The fix is to wrap each guarded assertion in braces, keeping any streamed `<<` message inside its block. Turning the warning off with a flag or pragma would hide real dangling-else mistakes elsewhere. Rewriting the checks with a ternary or a boolean would make them harder to read. Braces leave each condition and assertion exactly as it was, so nothing at runtime changes and no new test is needed. The test to pin down is the existing suite. It should build without dangling-else warnings and give the same results as before, for example `opened` still equalling 80.